LRC lyrics lose their timing today. When several lines fall in the same displayed second, for example `[00:01.10]A` and `[00:01.40]B`, the reader merges them into one "A / B" line. Every line is also shown only on whole-second boundaries, not on its own stamp. LRC files are timed to a fraction of a second, so fast lyrics arrive late or run together on screen.

Each LRC line should appear on its own stamp, with any offset applied. Lines that share a second should stay separate. Merging should happen only when a lyric is kept in the player's own whole-second format.

Right now `parseLrcBytes` sorts the entries by time and walks them. If an entry has the same "m:ss" time as the previous output line, it raises a SameSecond warning and folds its text into that line with `kLrcJoin`. A blank gap gives way to a real text. The old comment gives the reason: the timer moves one entry forward each time the shown second changes, so two entries in one second would hold back every later line. The result is one output line per shown second, and the milliseconds of each stamp are dropped once the "m:ss" text is produced.

The join exists only because the whole-second format and its timer cannot hold two lines in one second. The loss it causes is in LRC playback. The reader already knows each entry's shown milliseconds (`e.shownMs`), so keeping them costs nothing. Once each line carries its stamp, the timer can show the line when the position reaches it, and lines of one second no longer block each other.

My plan is for the reader to emit one entry per stamp. Each entry keeps its "m:ss" text in `PlTimes` as before and adds its stamp, offset applied, to a new `PlStampsMs` list. The SameSecond warning stays, reworded to say the lines become one only in our format. The merging moves into a separate `joinSameSecond` that performs the old folding, blank rule included, and drops the stamps. I prefer this to a flag on the reader. A flag would produce two shapes of output from one function. With a split, the reader describes the file faithfully, and any caller that writes to our own format joins explicitly. I also reject encoding fractions in `PlTimes`: the "m:ss" text is what the display shows and what our format stores.

There are several edge cases. A gap that shares a second with a text now stays as its own " " line in the parsed result. After joining, it yields to the text, so `[00:01.10]` followed by `[00:01.40]B` still gives "B@0:01". An offset must shift the stamp as well as the text: with +2000, a line at 00:10.47 must carry 8470 ms and show "0:08". I change the existing offset case to 10.47 so the test exercises a fractional stamp. The entry limit also behaves differently. A file of exactly `kMaxLyricEntries` stamps in one second used to collapse to one line, and now it yields `kMaxLyricEntries` lines. A `stamped()` helper probably reports whether every line has a stamp. It should be true for any parse that produced lines, and false after joining.

Other code has to follow. The header comments for the reader, `kLrcJoin` and SameSecond need updating. The fuzz target should check that the stamp count matches, that stamps are non-decreasing, and that each "m:ss" matches its stamp. It should then check strictly increasing seconds and no stamps after joining. The playback timer needs to use `PlStampsMs` when present, showing each line at the first tick on or after its stamp, and picking the line stamped before a seek position. Any path that saves an LRC lyric into our format must call `joinSameSecond`; those callers still need a look.

In this test file, the parse cases should assert `stamped()` whenever lines are expected. The same-second case should now list A, B, the blank and C separately. The limits test should expect `kMaxLyricEntries` lines. A new test should pin down the exact millisecond stamps for the merging, gap and offset inputs, then the joined result after `joinSameSecond`, and that the joined lyric is no longer stamped.